The simulator's option table parses the three millisecond options, settle-ms, latency-ms and late-ms, with three identical copies of the same inline code. Each copy bounds the value to 0..600000, which is up to ten minutes, and narrows it into an int field. If the accepted range or the parsing ever changes, all three copies have to be edited in step, and one is easy to miss. The options should share one definition of what a millisecond value is, while accepting exactly the same input and setting the same fields as today.

In ValueOptions, the entries for settle-ms, latency-ms and late-ms are each a multi-line lambda. Each one declares a long long, calls SetInt with the bounds 0 and 600000, returns false if that fails, then static_casts the result into c.settleMs, c.latencyMs or c.lateMs and returns true. The three bodies differ only in the target field. Nearby entries already delegate to small named helpers such as ParseShare and ParseNonNegative, so these three are the odd ones out.

I'll add a helper beside SetInt that takes the text and an int reference. It applies the same SetInt call with 0 and 600000 and writes the narrowed value only when the parse succeeds. A short comment will say it is milliseconds up to ten minutes. Each of the three entries then becomes a one-line lambda passing its own field, matching how the share and non-negative options read. I considered generalising SetInt to take an int output or a template, but drop-after uses SetInt with a long long target and a very different range. Keeping SetInt as it is and layering the narrowing on top leaves that option untouched. Because the upper bound is 600000, the narrowing to int cannot overflow, so the cast needs no extra check.

On a failed parse, the behaviour has to stay the same. The old code returned false before assigning anything, so the config field kept its earlier value. The helper must likewise touch out only after SetInt succeeds. The endpoints 0 and 600000 stay accepted, and anything outside them, or text that Text_ParseInt rejects, stays refused.

Nothing else should need to change for this, since the option names and fields stay the same. A test should pin down the boundaries for at least one of the three options: 0 and 600000 accepted, -1 and 600001 rejected, and a non-numeric string rejected. It should also check that a rejected value leaves the previous setting in place, and that each of the three option names writes to its own field.